When a named definition such as an item-type library already exists, the duplicate-name error always reads "already has a", giving ungrammatical text like "already has a item-type library named 'ASSETS'". The message should use "an" before vowel-initial names so that users see correct text.

hostDgnDb_addNamed first looks up the name through hostDgnDb_namedByName. If that returns HOST_SUCCESS, it builds the error from hostDgnDb_where(file), the fixed text " already has a ", table.what, and the quoted name. The article is hard-coded, so any table whose `what` starts with a vowel gets "a item-type library". The simplest fix stays in this one place: check the first character of table.what and choose "an " or "a ". Adding an article field to every table descriptor would work too, but it touches each table definition to handle something a one-character check already covers for the names in use. find_first_of("aeiou") == 0 tests only the leading character. It is lowercase-only, and "u"-words that take "a" would come out wrong. Both are acceptable for the table names involved, but they are worth noting.

Tests should pin down both branches. A tag set defined again under a case-variant name should fail with "already has a tag set named 'title'". An item-type library defined again as 'ASSETS' should fail with "already has an item-type library named 'ASSETS'". The tests should also confirm that the rejected call leaves the existing definition untouched: one set with two tags, and one library whose item keeps four properties.